Two problems in the dictionary readers need fixing. In the thesaurus reader, a synonym that is just a number, such as "2", should be listed like any other synonym rather than breaking or cutting short the entry. In the dictzip reader, an entry whose recorded length is zero should give an empty result, not an error. A damaged early chunk of a compressed dictionary should not make entries stored in later, intact chunks unreadable. Users notice this as missing synonyms or lookups that fail. The tests should cover each case.

The thesaurus tests have a "UTF-8" case with one synonym, "añil". I want to extend it so the entry "casa|2" carries two synonyms, "-|añil" and "-|2", and expect ":añil | :2". A purely numeric synonym is the likely weak spot. The parser probably tells entry headers from synonym lines partly by whether a field parses as a number, so "-|2" may be taken as a count or header. The fix belongs in the parser: the declared count of following lines should drive the parsing, not the look of a field. The case keeps UTF-8 so the encoding check stays covered.

On the dictzip side, the "demasiado larga" case currently uses an all-slash base64 length. That value is probably so large that it could be rejected for another reason, such as overflow or an invalid number, instead of really exercising the size limit. I'll switch it to a length that is valid but still too large, so the "demasiado larga" message really comes from the length check. I'm adding a "largo cero" case: a length of "A" should produce no error and empty text.

The bigger change is random access. I'll add a "primer trozo dañado" case that overwrites 8 bytes just after the file name in the gzip header, which is the start of the compressed data, and then looks up "de". That entry lives in a later chunk, so it should still read as "de/dˈe: from, of; out of". This means the reader has to use the dictzip chunk table and inflate only the chunks that cover the wanted range. It must not decompress the stream from the start. The existing "trozo dañado" case, which damages bytes near the end of the file, should still report the damaged chunk.